Writing an image to a file path goes wrong in three cases. If the path is a symbolic link, the write replaces the link instead of updating the file it points to. If the path is a device such as /dev/null, the device itself gets replaced. If the file name is at the system's length limit, the write fails. Writes should follow links, write devices and pipes in place, and accept names up to the limit.

Today openFile builds a temporary name next to the target as "." + the full filename + ".XXXXXX", creates it with mkostemp, and commitFile later renames it over the target. That rename is the cause of the first two failures. Renaming onto a symlink replaces the link. Renaming onto /dev/null replaces the device node, or fails. With a 255-character name, the temporary name goes past NAME_MAX and mkostemp fails. So before building the pattern I follow a symlink with fs::canonical and take the resolved path as the target. I then check the target's status. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with no temporary file and write in place.

commitFile needs a branch for the empty temporary_ case. In that case it writes the bytes and closes, skipping fchmod, fsync and rename, since none of those make sense for a device. For long names I cap the stem at a fixed length, kMaxTemporaryStem (200), which leaves room for the dot and the suffix. Another option is resolving the link with readlink myself, but canonical also handles relative and chained links.

The test should check three things. The link is still a link after the write, and real.png holds the PNG. /dev/null is still a character file. A 255-character name succeeds, and the folder ends up holding only link.png, the long name and real.png, with no leftover temporary file.